The sheet frame's header boxes take any character the user types, yet the form's record image is stored in the Greek code page 1253. A letter outside that page is lost or turned into "?" when the record is written, and the user gets no warning. The header boxes that feed the image should refuse such characters as they are typed. The entry-type description should still accept any letter, because it is the row's own text and is not written into the image.

Right now `HeaderEdit` makes a plain `QLineEdit` with an object name and a max length, and nothing else. So edDOY, edEtos and the other header boxes accept whatever Unicode the user enters, and the mismatch only shows up when the record image keeps the text in code page 1253. Other forms are being given the same guard through `HoldToCodePage` from CodePageGuard.h: DeclFields for text, shown, memo and amount kinds, the editable non-date SheetBoxes, the zone edits without decimals, and the named edits. I want the header boxes to use that same helper, not a validator of their own.

The catch is edEntypoDescr. It is the row's own description and is not part of the image, so guarding it would block letters that are perfectly valid there. Rather than adding a separate factory, I give `HeaderEdit` a parameter `inImage` that defaults to true. Every existing caller then gets the guard automatically, and only the description call passes false. Any future header box that lives outside the image will need the same false. A test should check two things: a character missing from 1253 is refused in edDOY or edEtos, and the same character is accepted in edEntypoDescr.